Several test fixtures each install their own manual clock and tear it down in different ways. This one resets to a fresh system clock. Another restores whatever clock it found. A notification test resets the main loop itself and puts the system clock back only if it reaches its last line. Tests that touch time or the main loop can therefore leak state into one another. I want one consistent manual clock and main-loop setup that every test uses and that is always undone, with the model fixtures built on it.

Today ManualClockTest derives straight from the testing base class. In SetUp it creates a ManualClock at kFixtureTime, installs it with Clock::setShared and registers the model classes. TearDown puts in a new SystemClock, not the clock that was there before. Nothing resets the main RunLoop, so work posted to it can outlive the test. FactoryTest layers on this with SetUp/TearDown overrides, and those have to chain to the parent by hand. Other suites copy the same pattern with small differences, which is where the inconsistency comes from.

I'll base ManualClockTest on the shared ManualClockFixture, which owns the manual clock and the main loop. The constructor then only moves the clock to kFixtureTime and registers the model classes. The shared fixture exposes the clock as a pointer, so callers in the location and identity tests change from clock().advance to clock()->advance. FactoryTest moves to a constructor and destructor too. That way setup and teardown run in the right order for free, with no chaining to get wrong. The destructor still clears all errors. I plan to drop the explicit removeObserver call, but first I need to confirm that the shared fixture, or the notification center it resets, really detaches observers. Otherwise a stale lambda that captures this could fire in a later test.

The date test and the notification test should move onto the same fixture, so no test sets the shared clock or main loop by hand any more. Tests should show that a clock advanced in one case doesn't carry into the next, and that a notification posted to the main loop doesn't get delivered after its test ends.